The test for the multiple-readings dialog only checks that the listed meter's query reply is non-empty, and it sends that query after the dialog has closed. The test should confirm that the meter answers the correct value while the dialog is open.

Right now the test opens the dialog with exec() and uses a zero-delay QTimer::singleShot to record whether the dialog is visible and how long it took to appear, then calls reject(). Only after exec() returns does it call QueryMeter(0, "func?\n") on dialog.logic().link(), and it only expects the reply to be non-empty. That means the query runs after the dialog has been rejected. So the test never shows that the dialog's own session works while the dialog is on screen. It also accepts any non-empty text, which could be an error string or a stale buffer.

I will move the query into the singleShot callback so it runs before reject(), and keep the reply in a local std::string. After exec() returns I will check that the reply is exactly "VOLT". I am assuming that is what the simulated meter sends back for func?, and I should confirm that against the fake panel link. The checks for visibility, the time under one second and the meters list stay as they are. One point to watch: the query now counts toward nothing timed, because took is recorded before the query runs.